The report code now reads figures in two places: when it turns a figure's sign, and when it fits figures to their printed width. Each has its own idea of what a figure is. Turning a sign should recognise figures exactly as the fitting does, so the two never disagree.

Right now withSignTurned carries its own static pattern. It accepts optional blanks, an optional + or -, more optional blanks, a digit followed by digits, dots and commas, and trailing blanks. It then takes the sign and the digits from the capture groups. The layout code is starting to fit texts to their width instead of cutting them, and fitting a figure needs the same reading of sign and digits. So I'm moving that reading into FigureFit and having withSignTurned call figureOf. That way one definition serves both, and I don't keep a second regex that could drift.

The behaviour around it should stay as it is. A text that is not a figure is returned unchanged. A figure with no digit from 1 to 9, a zero, is returned unchanged, and I keep the none_of check on the digits for that. A minus sign is dropped, and anything else gets a leading minus. Blank input is left alone if figureOf returns nothing for it, or a figure whose digits hold no digit from 1 to 9, and I still need to confirm that figureOf accepts the same forms the old pattern did, such as blanks around the sign and a leading plus. Tests should cover "406,10" giving "-406,10", "-26,05" giving "26,05", a "+" figure, "0,00" and blanks staying as they are, and plain words passing through untouched.